The C++ sources in the app have drifted into inconsistent formatting. Includes sit out of alphabetical order, such as PlainText.h coming after the platform headers. Some trivial functions are written on one line while most use braces on their own lines. Long calls are wrapped at different points, and trailing comments are padded by hand. This makes diffs noisy and review slower. I want the whole codebase, including this hover-card source, brought into one consistent, tool-enforceable style, with no change at all to behaviour.

In this file the include block starts with HoverCard.h and is otherwise mostly alphabetical. PlainText.h, however, sits after the platform headers, and SafetyPresentation.h comes after the maps header. The helper fromStd and HoverCard::categoryText are one-line bodies, while the rest of the file uses the usual multi-line brace style. Three statements are wrapped by hand, each in a different way: the shadow drawRoundedRect call breaks before the last radius argument, the name drawText call packs its flags onto the first line, and the return in hoverCardPosition runs as one very long line. The nameSpacing constant also carries extra spaces so that its trailing comment lines up with the one on detailSpacing. The other sources show the same kinds of drift, so this is not a one-file problem.

The cause is simply that no single formatter setting governs the tree. Each edit followed whoever wrote it. I could hand-fix the worst spots in this file, but that would leave the next edit free to drift again. Instead I want one formatter style applied to every source file in one pass, so that later changes can be checked mechanically. That means accepting whatever the formatter chooses, even where it looks slightly worse. One case is the trailing comments on nameSpacing and detailSpacing, which will no longer be aligned. Another is the hover-card drawText call, which now keeps its flags on their own line. Fighting those choices with per-line exemptions would defeat the point.

Reordering includes is the one part that could in principle change the build. It could matter if some header relies on another being included before it. HoverCard.h stays first, so it is still compiled standalone and its own self-containment is still exercised. The other moves put PlainText.h and SafetyPresentation.h into alphabetical position among the common headers. That should be harmless as long as each header includes what it uses, but I will build everything to confirm it. The same applies to the Qt header swap in the capsule source and to the reshuffled includes in the browse and window files. Everything else is whitespace and line breaks inside expressions, and the arithmetic and arguments are left alone. That includes the shadow alpha, the cornerRadius + grow radii, and the std::min/std::max clamp in hoverCardPosition.

The pass has to cover every affected file at once, not just this one. That includes the capsule painter, the multi-selection inspector, the category list view and the main window, which show the same include-order and wrapping patterns. Mixing formatted and unformatted files would leave the style unenforceable. The formatter settings themselves probably also need to live alongside the sources so that editors and any check pick them up.

There is no new behaviour to test. What matters is that the project still compiles and that the existing tests, including any around hover-card layout and positioning, pass unchanged. Beyond that, the useful thing to pin down is a formatting check that fails when a file diverges from the agreed style. Otherwise this clean-up will erode the same way the original style did.